The tape-append helpers (here the interval propagation tape's next-node function) check only that the count is below capacity, so a negative tape count or capacity would slip through and write before the array. Such corrupt state should be caught loudly at the append point instead of silently corrupting memory.

In next, the guard requires ivPropNodes to be non-null and tapeCount to be below ivPropCapacity. It then pre-increments tapeCount and indexes with it. A full array is refused, but a negative tapeCount passes the comparison and indexes before the array, and a negative capacity is never questioned. No valid sizing pass should produce either value, so this is an invariant violation, not a recoverable condition. Raising kStatusNoSizingPass would misreport it, so I assert instead. I keep the existing raise for the real "no buffer or full" case and add an assertion that both tapeCount and ivPropCapacity are non-negative.

That means including base/Chk_Assert.h and using CORVAN_ASSERT, with a short comment on why the bound check alone isn't enough. The same pattern belongs in the other tape appenders: the gradient tape, the interval gradient tape and the dependency DAG. A test should confirm that normal recording from a fresh tapeCount of 0 still works and that the full-array path still raises rather than asserting.